The clean-up and restore of the launcher's cache and quarantine folders only check, by path, that each folder sits inside the data root and is not a link. A folder another account could reach still passes. The check and the later use also happen at different moments, so what was judged may not be what gets used. I want both folders judged as the player's own from the data folder down, then held open exactly as judged. Anything else standing at those names should be set aside and treated as missing.

Right now `launcher_cache_folder` returns a canonical path. The function returns it when it lies inside the data root and does not contain it, and otherwise returns kCacheFolderEscapes. The quarantine is created with `make_private_folders` and then checked with `is_real_folder`, failing with kQuarantineNotRealText. From then on everything goes by path: mkdir of the per-run folder, writing manifest.json, and the restore's canonical containment test. Nothing pins the folder that was checked, and ownership and other accounts' access are never looked at.

I'll have `launcher_cache_folder` return the path together with an open descriptor, as a small struct, judged through `open_private_folder` with an AccountRule. The clean-up's quarantine gets the same treatment with its own struct. It is created with mkdirat/openat relative to the held base, and manifest.json is written through the descriptor with `write_file_durably_at`. I keep the path because cleanup.json records name files by their canonical paths, so containment checks still compare paths. kCacheFolderEscapes stays, now meaning that the held folder's path cannot be told. kQuarantineNotRealText becomes unused and goes away. Restore calls `path_of_open` on the held quarantine and falls back to kInvalidBackupLocation when that path is empty. It also judges the cache folder once per restore instead of once per record.

Tests should cover these cases. A link or a folder others can write at `quarantine` or `cache` is set aside, not followed. A missing quarantine makes restore fail, while a missing cache reads as empty. A quarantine name already taken is never reused. manifest.json lands in the held folder even if the path is swapped afterwards.